The explanatory comment above the VP9 quantiser ceilings cites a benchmark figure that no longer matches the current bench: a 1080p movie at 4 Mbit/s that used only 0.3 Mbit/s. Please restate the justification with the present measurements, covering the bitrate and quality reached with and without the ceilings and a comparison with ffmpeg using libvpx's defaults. The aim is that readers can see why the ceilings exist and what they buy.

The comment on Vp9Ceiling explains that libvpx's one-pass rate control starts at its worst quantiser and only eases off over many frames. A WebM of photographs encodes one frame per picture, so the first pictures get a fraction of their bits. The evidence it gives is the bench's 1080p movie at 4 Mbit/s, 3 s a picture, using 0.3 Mbit/s and showing visible blocks. That figure is stale. The current bench is 30 photographs at the same settings. Without ceilings it reaches 0.9 Mbit/s and 44.7 dB. With them it reaches 1.7 Mbit/s and 47.8 dB, which is above ffmpeg's 44.9 dB with libvpx's defaults. The ffmpeg figure is the useful one, because it shows the ceilings beat the usual reference and don't just close a gap.

Only the comment changes. The ceiling table itself is untouched: the bitsPerPixel thresholds and the quantiser strings stay as they are. So do the measurements on noisy 2-to-12-megapixel photographs of 1.2 and 1.8 bits per pixel under ceilings 48 and 24. The "twice the room" reasoning and the note that smaller budgets keep libvpx's own ceiling also stay. I'll reflow the paragraph to the longer line width while rewriting it. No test is affected, since behaviour doesn't change.